The rv350sim simulator always starts with the unit's operation lock released, so there is no way to exercise client code that has to deal with a locked device, such as unlocking with a password or reporting a refused operation, without driving the lock through some other route first. I want to start the simulator with the lock already engaged under a given password, chosen on the command line, and have the usage text mention it.

Right now main parses --tcp, --pty and repeated --fault options, builds a TSimUnit, hands it the faults through SetFaults, and then sets up the TCP server or pty. Nothing sets the unit's lock state, so it starts in whatever default TSimUnit gives it, which is probably unlocked. TSimUnit already exposes SetLock(bool, password), and I'm fairly sure of that but should confirm the signature. So the need is only a way to reach it from the command line. I'll add a --lock option that takes the password as its next argument. It goes in the same argument loop, with the same "i + 1 < argc" guard the other value-taking options use. After SetFaults I call SetLock(true, lock) when the string is non-empty.

One edge case is that an empty password can't engage the lock this way, because an empty string means the option was not given. I think that's acceptable, since a lock with an empty password isn't a useful scenario. A trailing --lock with no value falls through the guard like --tcp does, and it probably ends up at the unknown-option path that prints usage. I'll extend the usage line and the header comment. A test should start the simulator with --lock and check that a protected operation is refused until the right password unlocks it, and that without the option the unit behaves as before.